When an order is posted against the Postgres server, every insert of a row with an auto number is followed by a separate statement that reads the new key back, costing a second round trip each time. On a server every statement is a trip over the network, so posting is slower than it needs to be. The key should come back together with the insert, and the program's following read-back should be answered without a statement of its own. The embedded engine should keep working as it does.

Today the data module remembers the table the previous statement inserted into, in insertedTable_. When the next statement reads that table's maximum key, it swaps in the dialect's insertedKeyQuery: last_insert_rowid() on SQLite, lastval() on Postgres. The benchmarks translate statementLog() themselves with a dialect object of their own, and one of them also rebuilds that same key translation with ReadBackKeyColumn. On Postgres that means two round trips per keyed insert. I plan a dialect hook, insertReturningKey, that extends the translated insert with "RETURNING <key>". The data module keeps the returned value in insertedKey_, and answerKeyReadBack serves the next "Select Max(...)" from it. I choose this over simply keeping lastval(), because only RETURNING saves the trip. Finding the key column needs AutoNumberColumn(table), since the insert comes before the read-back that would name it. The base dialect returns empty, so SQLite keeps its query.

There are edge cases. An insert ending in ";" cannot take the clause, because it would start a statement of its own, so it falls back to lastval(). A table with no auto-number column gets nothing appended. The stored key has to be answered once only: a second Max read, or any other statement, must go to the engine.

So the benchmarks see the statements as the engine really got them, I add engineStatementLog() beside statementLog(). It holds translated statements, and a read-back answered locally is not in it at all. clearStatementLog() clears both logs, and the benchmarks replay that log directly. The test should pin down both engines' exact engine logs, including the ";" fallback. It should also check that a repeated Max read is sent as the real query and returns the true maximum.